The child picker screen is silent, so a child who cannot read yet cannot tell which button is theirs. When the screen opens, it should ask aloud who is going to study. Each child's button should also say that child's name, so the children can choose on their own.

Today TChildPickerForm::Reload builds one QToolButton per child. Each button shows the child's picture and uses child.name as the tooltip, and a click calls ChildSbClick. Nothing is spoken, so a child who cannot read the names gets no help. Other screens are gaining spoken prompts through app/prompt_player.h; the main form calls SpeakButton on its menu buttons. I'll use the same helpers here. In Reload, each child button gets SpeakButton(b, child.name). I'll add a showEvent override that first calls QDialog::showEvent, then says "谁来学习？" with SayPrompt. After that it passes every name in m_children to PreparePrompts, which I expect readies the name prompts before any button is hovered. I'm putting this in showEvent and not the constructor so the question is asked each time the picker opens.

The header needs the showEvent declaration. When the children list is empty, the question is still asked and the list of names to prepare is just empty. I still need to check that these helpers do nothing when the prompt setting is off. A test should pin down three things: showing the form plays the question when prompts are on, nothing is spoken when they are off, and each child button speaks that child's name.